Keys start and stop their sound abruptly, as DirectSound does. Each key should be able to rise from silence over a chosen fade-in whenever it starts, and fall to silence over a chosen fade-out when stopped that way. Until now the key properties had nowhere to take effect.

Today the Voice interface offers only DirectSound's operations. A voice starts at its level and stops outright, with at most the mixer's short ramp, so nothing can carry the per-key fade times in KeySettings. I'm adding two virtuals to Voice. SetFades holds fade-in and fade-out durations that apply to every later start. FadeOut stops over the fade-out. The envelope is linear in amplitude and multiplies the level that volume and pan already give, so it stays separate from the volume ramps. Zero means the old behaviour: with no fade-out, or when the voice isn't playing, FadeOut is just Stop.

The edge cases need stating. GetStatus keeps reporting playing until the fade has finished, so code that polls status sees the voice sounding through its tail. A second FadeOut doesn't restart the fade. A fade-out begun during a fade-in falls from wherever the level has reached. A Stop during a fade still ramps out at once. The mixer voice, FakeVoice, giveVoice and the key-properties editing all have to follow. Tests should pin the exact per-frame levels at 48 frames per millisecond, and when the status changes.